When a user command fails partway with an exception, whatever it had already written to the database can stay in an open transaction. A later commit might then persist those half-finished writes. A failed command should leave none of its changes behind, so the data stays consistent.

Right now main builds a plain QApplication. An exception thrown out of a slot or command handler is therefore not intercepted at the application level, and nothing undoes the database work that handler began. The connection from aUserInfo().SPOJENIE can stay in a transaction with partial writes. Whatever commits next on that connection would then carry them along. That is the cause.

I'll swap in a guarded application object that catches failures around event dispatch. It will call a registered cleanup hook, and I'll register pr::core::dropPendingWork, which rolls back only when a connection exists and inTransaction() is true. A null connection or no open transaction should be a no-op. I'm registering the hook next to the session-renewed handler and not adding try/catch to every command. A single central point catches every command, including ones added later. The guard class and setFailureCleanup still need writing in the UI layer. A test should throw from a command after writing and check that the rollback happens and that the writes are gone.